Several places in the movie plugin and the command-line tool each reinterpret a raw DIB byte buffer as a BITMAPINFOHEADER in their own way, and the tool computes 24-bit row strides with its own private formula. I want one shared way to view a DIB buffer's header and compute a padded row size, used everywhere. That keeps the layout rules from drifting apart between the plugin's raw and compressed frame paths and the tool.

In WriteRawFrame I cast sourceDib, compressedBuffer and previousFrame to BITMAPINFOHEADER* with a bare reinterpret_cast each time. CompressAviFrame has its own anonymous-namespace Header helper that does the same, and the CLI has a RowBytes24 helper. These are the same idea spelled three ways. I am moving the cast and the row-stride rule into one shared bitmap header under plugin/avi, and this file only needs to include it and route its three casts through the shared accessor. Behaviour should not change: the header still comes from the start of each buffer, biSizeImage is read the same way, and ICCompress gets the same pointers as before. The previous-frame data pointer stays previousFrame + 40 here. I'm not folding in the new InputHeaderBytes or CompressedData helpers in this step, because the raw path always feeds sourceDib, and I want this edit to stay a pure refactor.

One ordering detail is unchanged. out is still formed from compressedBuffer before the null check, but it is dereferenced only after that check returns. The shared accessor is presumably a plain cast and does no reading, so that stays fine. A test should check that WriteRawFrame's written chunk and its key-frame flags come out byte-identical, both with and without a previous frame.